A map's colours must not depend on which path draws it. Today a value that lands exactly where the colour bar changes colour can get one colour through the colour-range path and a neighbouring colour when (v − lo) / (hi − lo) is computed directly, because the fraction may be rounded differently. The per-pixel, 16-bit table and image paths should all agree, byte for byte, with the plain quotient. That should hold for reversed ranges and for bar limits other than 0..1, so that identical data always renders identically. Tests should pin this down.

The colour of a value comes from a fraction handed to `ColorBarSnapshot::colorBytesOf`. Some callers get that fraction from `ColorRange(lo, hi).fraction(v)`. Others, like the map test beside this one, write `(v - lo) / (hi - lo)` out. If `fraction` groups the arithmetic differently, for instance with a stored reciprocal of the width, the two can differ in the last bit. Away from a colour edge that changes nothing. On an edge it moves a pixel to the next colour. I have one such value in hand: range −4.601493298454564..1.3859683827043645 with v = −3.2683475335090213 on bar 0..1. I pin it as a fixed case before any random rounds. I still need to confirm how `fraction` computes today and make it the quotient as written if it isn't.

Random values almost never hit an edge, so a plain random sweep would pass whatever grouping is used. Half the test values are therefore placed on edges on purpose. The fraction is set to lower + (upper − lower)·j/steps with steps 256 for grey (format 24) and 766 for heat (format 13), the number of colours I take each bar to have. v is then built as lo + (hi − lo)·f. The other half are uniform in −0.2..1.2, so out-of-bar clamping is covered too. The ranges matter as much as the values:
- lo is drawn anywhere in ±100.
- The width spans about 2^−20 to 2^20.
- Every fifth round is reversed (hi < lo).
- One round in three uses the plain 0..1 bar; the others use limits slightly inside or outside it.

Both grey and heat run as data rows, each with its own seed. A failure message prints all five numbers to 17 digits so the case can be replayed exactly.

Why compare against the written quotient and not a tolerance? The display promises identical bytes, and the map test already states its expectation as the bare quotient through a default `ColorBarSnapshot`. Pinning `ColorRange` to the same expression makes every path answer to one definition. An epsilon would hide exactly the edge disagreements this is about.

The 16-bit table path needs the same scrutiny. `table16EqualsPerPixel` already covers flat, inverted and overhanging limits. It lacks the case where colour boundaries fall exactly on whole 16-bit values. With bar 0..1 and a range of width 768 for grey (3 × 256) or 3830 for heat (5 × 766), starting at 1000, every boundary lands on an integer. That is where a table built with different rounding would slip. Besides that row I add three seeded ranges with non-integer ends: min within roughly −1000..59000, width 5..4005, the last one reversed, and bar limits drawn in 0..0.2 and 0.8..1.

Nothing else in this file changes except the `QRandomGenerator` include; `std::memcmp` and `std::ldexp` are presumably reachable already, which I should confirm. Seeds are fixed (format × 7919 here, the format itself for the table rows) so runs are reproducible.

Alongside this, the map-image test checks `genImg` and `setScale` pixels against the same quotient, with every other value on an edge. If `fraction` changes, the table builder and the image code must follow it so all three tests agree.